The main calculator window does too much of the tape's work. The two tape lists only mirror rows, so the window has to keep them in step with the tape model. It also opens the right-click menu, handles copy and delete, asks before clearing, and turns a chosen row index back into text. This keeps the window large and leaves the lists and the model free to drift apart. The tape pane should own its own behaviour: filing, replacing, clearing with confirmation, its menu, and reporting the chosen expression or result as text. The behaviour users see must not change.

Right now CTapeLists is a thin view. Its constructor takes only the window and the dialog units. It exposes InsertRow, RemoveRow, Fill(const Tape&) and Count() publicly. Its signals expressionChosen(int) and resultChosen(int) carry a row index, so the receiver has to look the entry up in the tape itself. The comment on the expression list says its right-button menu is opened on the button press by the window. Every change to the tape therefore needs two steps in the window: update the model, then update the rows. If the window forgets one step, the lists and the model disagree.

I want the lists to hold a reference to the Tape and to be the only way the window changes it. The new calls are File, Assign, Clear and ClearAfterAsking. Each one updates the model and then the rows, so the pairing lives in one place. InsertRow, RemoveRow, Fill, SelectedRow and SelectRowAt become private, and Count() goes away because nothing outside should need it. The signals carry strings instead of rows. The expression signal carries ExpressionFromTapeText of the entry, and the result signal carries the result text. After the signal is sent, focus moves to the other list. I'm putting that focus move here because it belongs with the choice and doesn't need the window.

For the menu, I could leave the window listening for the right button, but then it would still have to know about rows and the clipboard. Instead I install an event filter on the expression list's viewport. A right-button press or double-click focuses the list, shows the menu at the event's position and consumes the event. The list already uses PreventContextMenu, so the menu opens on press as before. Delete Item removes both the model entry and the row. Copy Item and Copy All put the tape's clipboard text on the system clipboard. Delete All is different, because the window applies its own focus rule for that command, so I emit commandRequested(kCmdDeleteAll) rather than clearing here. The confirmation box moves into ClearAfterAsking. It is application-modal and stays on top, and clears only on Ok.

Several edge cases need care. When filing, tape_.Push probably reports that the oldest entry fell off, so I trim rows from the bottom while the count is at or above Tape::kCapacity, then insert the new row at the top. That leaves the rows matching the model's size. Delete Item guards the row with row >= 0 && row < tape_.Size(). Copy Item passes SelectedRow() straight through, possibly -1, so I still need to check that EntryClipboardText tolerates that. Every row change runs under the updating_ guard, so the program's own edits never look like a user's choice.

Outside this class, the main window has to pass its Tape to the constructor. It must also stop opening the menu and showing the message box itself. It should connect to the new string signals and to commandRequested, and call File, Assign, Clear or ClearAfterAsking where it used to touch the model and rows separately. This fits the wider split of the window into smaller pieces, such as the placement helper.

Tests should check several things. Filing past capacity keeps the row count equal to the tape's size, with the newest entry at row 0. Delete Item removes the same index from both the model and the lists. Assign and Clear rebuild the rows from the model. Choosing an expression emits the text up to " =" and moves focus to the result list, and choosing a result does the reverse. Changes the program makes itself emit nothing. A right press on the list's viewport is consumed and opens the menu.